mksfx accepts two OUTPUT choices that throw away the user's work. The first is an OUTPUT that names a standard stream which was closed when mksfx started, such as /dev/stdout, /proc/self/fd/1 or a link to them. Today that stream is quietly backed by /dev/null, so the image vanishes and mksfx still reports success. The second is an OUTPUT that is DIR itself, however it is spelled. That case fails only after the whole set has been written. Both should be refused up front with a clear message.

Right now main calls OpenClosedStandardDescriptors before the checks. It puts /dev/null on any of descriptors 0–2 that is closed, so that no input gets one of them. As a result, an OUTPUT that reaches one of those descriptors writes into /dev/null and succeeds. I want that slot refused instead. So each closed standard descriptor gets a pipe of its own. The end put on a closed input is the write end, and the end put on a closed output is the read end, so using the stream fails without waiting. Its device and inode go on the same list that BeginOutput already checks for inputs. That makes the refusal work whatever name reaches it. Because it can fail, it becomes StandInForClosedStreams returning bool with an error, and it joins the chain before CheckOutputIsNew and LoadStub. It still runs after the help and before any input is opened.

CheckOutputBesideSet already refuses an OUTPUT inside DIR. I pull the folder-of logic into FolderOf and add a second test: OUTPUT is DIR when the base names match and the parent folders are the same file. Comparing only the parents, not the whole paths, catches different spellings, because neither OUTPUT nor DIR exists yet. If DIR already exists it is a folder, and BeginOutput refuses that anyway.

The tests should cover each closed stream reached through /dev/std*, /proc/self/fd/1 or a link, and expect the refusal text. With stderr closed only the exit status can be checked. /dev/null named directly must still work with all three streams closed. For OUTPUT that is DIR, tests should cover several spellings and confirm nothing is written.